When a user passes both --help (or -h, or /?) and --version to the checker, the last one given should decide what gets printed. Today that rule holds only because two separate flags are carefully reset against each other, which is easy to break when options are added. I want the same observable behaviour, with the last-wins rule built into how the command line is read.

Right now RunChecker keeps two booleans, help and version. Each branch sets its own flag and clears the other so that the later option wins. After the loop it turns whichever flag is set into text: kUsage, or "qefcheck " followed by kVersion and a newline. The behaviour is correct, but the exclusivity depends on pairs of assignments that must stay in sync. A third informational option would need every branch touched. I'll replace both flags with one string holding the text to print. Each branch overwrites it, so the last one wins by construction, and the final check just prints that string and returns kAllLaunch when it is non-empty.

Emptiness only works as the signal if both possible texts are non-empty. The version text always is. kUsage still needs a look to confirm it isn't empty. Parsing otherwise stays the same: an unknown option still returns WrongUsage right away, even after --help, and "/?" after "--" is still taken as the folder. Tests should check that "--help --version" prints the version line, that "--version -h" prints usage, that both return kAllLaunch, and that "--help --bogus" still reports wrong usage.